Every serialization and index source file spells out the same four store types (full and coded rows, in float and double) by hand to instantiate its templates. Adding or dropping a store means editing each list and hoping none is missed. The set should be declared once and shared.

Right now read_body in this file ends with four explicit instantiations: FullRows<float>, FullRows<double>, CodedRows<float> and CodedRows<double>. The same four appear in write_codes/read_codes, write_vectors/read_vectors, read_id_table, write_parameters, write_index, StoredIndex::add and the StoredIndex class itself. On top of that, the load path has its own local with_store dispatcher, and the memory estimate picks between the row types with its own ternary. These copies can drift apart. If a store gets added to one list and not another, the build only fails late, at link time.

I'm going with an X-macro, HOBRIN_ANN_EACH_STORE, that expands a caller-supplied macro once per store. Most files define a local HOBRIN_ANN_INSTANTIATE and then undef it, so the name can be reused without clashing. I considered a type list driven by templates, but explicit instantiation has to be a declaration at namespace scope, and a macro fits that directly. with_store moves into a shared stores header so the estimate can reuse it. This file probably needs that header included, and I still need to check whether it already comes in transitively. The test to lean on is that all four instantiations still link and that load and save round-trips keep working for every dtype and quantization combination.